The decimal-pattern formatting source does not follow the project's formatting style. Across the formatting sources the style is to keep short functions and switch cases on one line, to wrap long signatures at a wider column, to put each constructor initializer on its own line, and to leave one space before trailing comments. This file still uses the older narrow wrapping and multi-line one-liners. It should be brought in line with the rest, with no change in behaviour, so that diffs stay clean and the sources read alike.

This is purely a layout pass. Several spots in this file break from the style the neighbouring formatting sources are moving to. IsQuote is a single-expression helper split across four lines. The SectionWriter constructor wraps its parameter list at a narrow column and packs FSection, FLayout and FSettings onto one initializer line. IntegerPlace has two spaces before its "from the right" comment. FormatDecimalPattern's signature breaks after the precision parameter. The declaration of FormatDecimalPattern in the header is being rewrapped the same way, so the definition here should match it: the opening parenthesis stays on the first line and all four parameters go on one continuation line.

I am not touching any logic. The rounding in Rounded, the digit placement in IntegerPlace, and the early return to FormatDecimal with ffGeneral for non-finite records or an empty format all stay token-for-token the same. The constants kMaxFixedIntegerDigits and kMaxScientificDigits stay as they are. The risk is accidental edits while reflowing, so I will compare tokens rather than trust the eye. Existing tests for the pattern formatter should pass unchanged, and no new test is needed. A check that the build still compiles cleanly and that the pattern output for a few mixed-section formats is unchanged is enough.